A map's settings currently hold only the task-scheduling switch. There is no notion of a working calendar, so the working scheduler has nothing to reckon with: no working weekdays, no daily working hours, no holidays. Each map should carry a calendar of its own. It should default to a Monday-to-Friday week with 08:00–12:00 and 13:00–17:00 working time. It should reject any calendar that leaves no working time, so that a scheduler walking forward always reaches a working moment. Copying and comparing map settings must carry the calendar along.

Right now the map settings record holds a single child, FTaskScheduling, a word-bool that is exposed through GetTaskScheduling and SetTaskScheduling. It has nothing to answer "is this date a working day" or "how many working minutes are in a day". I want the calendar to live on the map settings object as plain members: a weekday bitmask, a vector of working periods in minutes after midnight, and a sorted vector of holiday dates. I'm not adding them as more child attributes, because a list of periods and an unbounded holiday list don't fit the record's fixed children. The cost is that Assign and EqualTo have to be overridden. Assign first runs TRecordAttribute::Assign, then copies the three calendar fields when the source is also a TLumetaMapSettings. EqualTo needs the matching treatment so that two settings with different calendars don't compare equal.

Validation sits in the setters, and each one throws EConvertError. SetWorkingDays rejects a zero mask and any bit outside the seven weekday bits. SetWorkingPeriods rejects an empty list, and it rejects any period whose Start is not below its Finish or whose Finish goes past 1440. It also rejects a Start earlier than the previous Finish, which allows touching periods but forbids overlap and disorder. SetHolidays rejects non-finite values, drops the time of day with DateOf, then sorts and removes duplicates. That lets IsHoliday use a binary search. Each setter marks the settings modified. The constructor starts from the defaults and still clears the modified flag the way it does now.

For weekday arithmetic I take day 0 (30 December 1899) as a Saturday and map to ISO numbers, Monday 1 through Sunday 7. The double modulo keeps negative dates before 1899 correct. IsWorkingWeekDay returns false for numbers outside 1..7 instead of shifting by a negative amount. IsWorkingDay combines the weekday check and the holiday check. WorkingMinutesPerDay sums the periods, and validation guarantees the result is positive.

The archive will probably need to store and load the calendar, and the round-trip test map should include a calendar of its own. The shell may also want commands to show or edit it; that needs a look. Tests should pin down several things:
- the default calendar
- rejection of an empty mask, a stray high bit, overlapping, reversed or out-of-day periods, and NaN holidays
- acceptance of touching periods
- holiday normalisation and deduplication
- IsoWeekDay on day 0 and on negative dates
- Assign and EqualTo carrying the calendar